The performance state and note dispatch are still a base class of the keyboard widget, named CPerformance, with public fields such as m_nLeadMilliseconds set directly from outside. It should be a standalone performance object whose fields only its own verbs and queries touch. The JACK pitch test has to build against that interface.

Right now the JACK pitch test makes a CPerformance on loopback MIDI devices. It hands it an RtAudio JACK wave-out device and sets m_nLeadMilliseconds = 40 straight on the object before Create(). The class is being renamed Performance and moved under performance/. Its header says nothing outside that folder touches its fields any more, so direct field access from a test no longer fits. The lead time has to go through a setter, SetLeadMilliseconds, which I call before Create() just as the field write was. I keep the value at 40 and leave the rest of the test alone: the temperament load, the OnNullDevice assertion, and the meter on TargetSource.

The test should still pin down what it pinned before. JACK output really opens, and the built-in synthesizer's pitch reads exactly through it. That needs Audio() and TargetSource() to stay public queries on Performance. I still need to check that they do, and that the setter takes effect when called before Create(). Other tests and callers that name CPerformance or write its fields will probably need the same rename and setter treatment.